When a report fails partway, the failure path deletes the RTF file at the report's path. A report that had been written there successfully before is therefore lost. A failed report should leave any earlier file in place and still tell the user which chapter failed and why.

Today the catch block in ScriviRelazione calls rtf.Abbandona() and then QFile::remove(PercorsoRtf(r.percorso)). Both of them get rid of the target file. The writer is changing: cRTF will now build the document beside the file and swap it in only when CloseRTF finishes. Abbandona will drop only that partial document, and per the header any earlier file stays. Given that, the explicit remove here is redundant, and it is also harmful, because it would delete the previous good report. So I drop it and rely on Abbandona. That leaves QFile unused in this file, so its include goes too. I also move the capitolato include into alphabetical order.

The error message still uses chapter text 386 when no chapter is current. A test should make a report fail after a successful one and confirm the earlier file is byte-for-byte unchanged. A second check should confirm that no partial file is left next to it, which probably needs a look at where cRTF stages its document.